No test can check today that every file or folder this tool opens went through a trust check. The open itself does not record which gate let it through, or whether any gate did. The game's folder listing is still read by path from the current folder instead of through the folder already opened and judged. What is wanted is that each open carries the reason it was admitted, such as believe, read, write, lock, game or judge, and nothing at all when no gate admitted it. That lets a fault hook flag an unjudged open. The listing should also go through the judged folder.

At present, walkTrusted, walkTrustedFrom and openTrusted walk and open by a Purpose, but nothing ties the system call back to that purpose. A fault hook sees only the operation name. It cannot tell an open that passed through a gate from one that bypassed it. So I am adding a thread-local mark that a scoped object sets and restores. The scopes nest, so a gate's own inner opens can carry their own mark: "judge" in requireRootTerritory, and "look" for fstatAt's O_PATH open. Otherwise those opens would wear the caller's purpose. I considered threading the purpose through every call as a parameter, but that would spread through the system-call layer. A scoped mark leaves the signatures alone. In this file, walkTrusted, walkTrustedFrom and openTrusted each set the mark from purposeName(purpose) before walking. The Purpose enum moves out of this header so the lower layer can name it.

Listing is the gap. DosListings calls folderEntriesAt on a raw fd, and findGameFiles lists "" by path. Neither tells a hook which gate opened the folder. I am adding folderEntries over a TrustedPath and switching DosListings to it. findGameFiles instead takes the game's Folder, which openCurrentFolder now opens under the "game" mark with Purpose::kBelieve. Tests should install a hook asserting admittedFor() is non-empty on every open, and check that the marks are restored after nested scopes.